Several test sources in the data, backup and sync suites do not match the project's formatting style. Some lines run past the column limit: test case tables, long calls to `orderInput` and `rows`, SQL strings and a block comment. Some include lists are out of order, with `core/backup/json_backup_text.h` sitting after headers it should precede. Every time someone runs the formatter over these files, it produces unrelated noise in their change. The files should match the configured style exactly, so that formatting stays quiet and reviews show only real edits. Test behaviour must not change.

The data store test file has places the formatter would rewrite. The "an order created" entry in the cases table of `TheRefreshAfterAReadAheadKeepsWhatWasReadOnlyWhileTheDatab…` has its lambda body on one line, and that line is too long. The member-pointer table in `PartialRefreshesRaiseTheVersionButTheBackupsDoNot` packs seven pairs into three uneven rows. Several calls are single lines over the limit: the `items.push_back`, `orderInput` and `rows(...)` calls, and the `for` loop that calls `repo_.updateOrder`. The comment above `StoreAfterLoadEqualsTheTwoReadPathFieldByFieldOnTheGeneratedShop` has one line much longer than its neighbours.

The cause is simple. These lines are laid out in a way the formatter would not produce. The sibling files have the same drift. In two of them, `json_backup_text.h` was appended at the end of the include block instead of sorted into place. One shop-building helper and the sync test device have SQL string arguments aligned under the opening brace or parenthesis, which the configured style lays out differently.

I will apply the formatter's own output rather than rewrapping by hand. If I choose my own break points, the next formatter run will move them again, and that churn is the whole problem. Taking the tool's layout makes the result stable.

The layout I expect follows from that. The lambda gets its own indented block, with the trailing `true` on a separate line. The case table is aligned into columns, two pairs per row, with `refreshBackups` alone on the last row. The long `auto input = orderInput(...)` statements break after the `=`. The comment is refilled up to the limit. In the backup test file, the include moves up beside `core/backup/backups.h`. In the sync helper, it moves to the top of the block, ahead of `core/calc/unit_cost.h`. Trailing comments on the import CSV lines are realigned. The `backups_` member initializer and the `orders_.push_back` calls are rewrapped.

The main risk is an unintended change in meaning, so I will check each kind of edit:
- Adjacent string literals that the formatter splits differently still concatenate to the same SQL.
- Reordering the includes is harmless only if those headers do not depend on include order. That probably holds, but I should confirm by building.
- The refilled comment must keep the same words in the same order, including "(a long one lives outside the string itself)".
- The case tables must keep their entries and their order. The `raise` value for `refreshBackups` must stay 0 and the others 1.
- The `for` loop body moves to its own line with no braces, so it must still cover only the `updateOrder` call. The following `deleteOrder` loop must stay separate.

No new test is needed, because nothing about behaviour changes. The checks are these. The whole suite builds and passes with the same results as before. Running the formatter in check mode over these files reports no differences. A second format pass leaves the files untouched, which confirms the layout is stable.